Transfers over SSH fail against a server when the host keys we have on record for it are of several types and the first type curl asks for is one the server will not use. The handshake simply breaks, even though the host is known by a key type the server does offer. Such a server should be reachable as long as any one of its recorded key types works, and only fail once none of them does. Separately, after the connections are dropped, each server's choice of reported file facts should again be its own default.

Today `prepare` takes only the URL and the login. Everything else about the address comes from the member `m_target`, which callers such as `download` fill in before transferring: the TLS requirement and the host and port that `acceptHostKey` hands to `m_hostKeys`. The known-hosts option is always set to `m_hostKeys.file()`, whatever the scheme. `perform` then runs curl exactly once and turns the outcome into a `TransferResult`.

The failure comes from how curl uses a known-hosts file. It asks the server for the key types it finds there. When the server takes none of those, the handshake ends with `CURLE_FAILED_INIT` or `CURLE_SSH` before `checkHostKey` ever sees a key. So a host recorded under two types can become unreachable just because of which type comes first. I want to offer the host's known keys a bit at a time, through `offeredKeys(host, port)`. If the server refuses what is offered, I move on with `offerNextKey` and run the transfer again. The loop ends when `offerNextKey` returns false, and the last code is reported as before. I considered leaving the known-hosts option out so curl accepts any key type, but then curl checks no host key at all, as the existing comment says. Looping over what the host is already known by keeps the check in place.

To retry cleanly I split `perform` into two parts. `wait` runs one curl transfer, in the worker thread or, while quitting, directly with the short timeout, and returns the raw code. `classify` turns a code into a `TransferResult`. `perform` becomes the loop between them. Because `wait` resets `m_abort`, `m_stalled`, the progress counters and the host-key refusal each time, every attempt starts fresh. The loop condition also checks `!m_quitting`, so no retry happens once the application is going away. `classify` receives an int, so `curl_easy_strerror` needs an explicit `CURLcode` cast.

The retry needs the host and port outside `prepare`, and so does `acceptHostKey`. So `prepare` now takes the `RemoteAddress` and stores `m_keyHost`, `m_keyPort` and `m_overSsh`. It also reads `tlsRequired` from that address rather than from `m_target`. That removes the null check on `scheme`, so every caller must pass a parsed address with a scheme; that still needs a look in each caller. The known-hosts option is now set only when the scheme is over SSH. `PageLock` is constructed from the parsed `remote` instead of the address string, and its constructor and the code that calls `prepare` change with it. Passing the address explicitly also suits the new per-file operations (fetch, store, facts), which work on `RemoteAddress` values rather than one session-wide target.

`dropConnections` creates a new curl handle, and the next connection starts fresh. Whatever facts options we sent the server before are probably forgotten on that new connection. So I clear `factsOptionsAsked` for each entry in `m_habits`, and they will be asked again.

A retry is bounded by the number of recorded key types, and a `CURLE_SSH` that has nothing to do with key types also walks through them. That costs a few extra attempts, and the final result is still the error from the last one. Tests should cover these cases:
- An SFTP server whose only key type comes second in the record still connects.
- A server matching none of the recorded types fails with the original code.
- FTP and FTPS transfers never retry.
- Nothing retries while quitting.
- `acceptHostKey` checks against the host and port of the current transfer.
- After `dropConnections`, the facts options are asked again on the next connection.